The same-volume check, which refuses to save recovered files onto the disk image being scanned, has no test for one shape of that situation. That shape is an image attached as a loop device and partitioned, with the partition mounted through FUSE. There the mount source names the loop partition's node, not the destination's device. The refusal needs a test for this case so the protection cannot silently regress. When the environment cannot create a block-device node, the test should skip that case and report it, not fail.

The SameVolume test runs a table of cases. Each case builds fake block-device facts with one loop disk, optionally with a partition, and writes a one-line mountinfo for the destination's device number. It then expects SameVolumeReason to refuse or allow. In the partition case, the loop7p1 partition always carries the destination's own major and minor, so the match is found through the device number. Nothing covers a mount whose device number is the FUSE one, where only the mount source, a block node of the partition, leads back to the image.

I add a row where the partition gets its own numbers, 7:8, and the mount source is a path to a node in the temporary folder. To be a real block node with 7:8 the path has to be made with mknod, and that probably needs root. So I try mknod once before the loop and keep a nodeMade flag. A new per-case byMountSource field, false by default so the existing rows stay unchanged, marks the row. When the node cannot be made I skip that row, and after the loop I call GTEST_SKIP so the gap is reported. The earlier rows still run and assert either way.

A plain file named loop7p1 would not do, because the "image mounted as a file" row already covers a file as the mount source. What must be pinned is that the checker stats the source, sees a block device, and maps its rdev to the loop partition, then to the backing file. I don't expect production changes here, but I still need to confirm the checker really resolves a block-node mount source this way.